The main window's speech and keyboard features are missing. Three of its menu commands are disabled today: the braille keyboard item, the engine switch, and the voice submenu. Settings are loaded as if no speech engine existed, and nothing prepares a voice before the hosted program starts. The window should create the embedded speech engine when one is available, load the braille table and character names, and handle its own keys. It should also enable and wire up the engine switch and the braille keyboard item. Without these, the program cannot talk or take braille input the way its users need.

Today TForm1 is built from the runtime, the configuration, the error report, the process-end hook and the executable path, and nothing else. FormCreate runs inside the constructor. It loads the language, sets the captions, empties the screen, sets the start flags, shows the engine switch, loads the settings and loads the memory image. LoadSettings calls LoadConfiguration with enumeratorExists hard-wired to false, and a comment says no engine exists yet. CreateControls disables braillekeyboarditem, soundssubmenu, Voicesubmenu and usesapi5submenu because their commands are not written yet. The window's eventFilter only keeps Enter away from printmemo.

The creation handler runs in the constructor, so everything it needs has to exist before the window does. A setter called afterwards would come too late. I'll pass a services struct by const reference into the constructor, with a default of empty. It holds the speech service, a factory for the embedded engine, the braille table and the key state, and the constructor copies each into a member before CreateControls and FormCreate run. A factory works better than a ready-made engine pointer: the header says a factory that raises, or no factory at all, leaves the engine absent. Then the window decides when to build the engine and can treat a failure as "no engine" instead of crashing. Null members are simply not used, so callers that pass nothing keep working. The voice dialog and the virtual screen are created after the window, so they keep plain setters, the same way SetDialogs already works.

In FormCreate, CreateSpeechObjects has to come before ShowEngineSwitch and LoadSettings. LoadSettings can then pass EmbeddedEngineExists() instead of false, and SetEngineFlags follows once the settings are read. The braille table file and the character names load at the end. usesapi5submenu and braillekeyboarditem are enabled and connected through Guarded. Voicesubmenu also gets a connection, but it stays in the disabled list next to soundssubmenu for now. StartsubmenuClick calls PrepareVoice inside the existing try, so a failure there still runs restore. eventFilter lets FormKeyEvent look at every key first and swallows the key when the window uses it, ahead of the Enter rule for printmemo.

Some edge cases. When the espeak build option is off, the factory is empty and the engine must count as absent. When the factory throws, the same should hold and nothing should escape the constructor. With no braille table pointer, LoadBrailleTableFile must do nothing, and the same goes for FormKeyDown and Up/Down when keys_ is null. The desktop entry point has to set up the poster, the speech log, the key-state filter, the TForm4 and TForm6 instances, and TForm2's services.

Tests should pin these down. With no factory, LoadConfiguration sees enumeratorExists false. With a factory that works, it sees true. With a factory that throws, construction still succeeds and the engine is treated as absent. The usesapi5 and braille keyboard actions are enabled and call their handlers. A key that FormKeyEvent consumes never reaches printmemo. PrepareVoice runs before the hosted program, and a throw from it restores the menu state.